The storyboard object cannot yet change the frame's own ink. Events that set the frame's ink or shader effect, its alpha or RGB coefficient, or one of its effect's parameters, and expressions that read the frame's alpha, RGB coefficient or an effect parameter, either do nothing or read nothing. Frames that fade themselves out or run a shader therefore look wrong. These actions and expressions should work as authors expect. Changing the ink must carry the existing coefficient across, so that a blend turns into the matching alpha and back. A frame with no effect must read as opaque white.

A frame keeps its ink in its effect block. The block starts with the ink word, then a word that holds either a blend value or an RGBA coefficient, depending on the InkRgbaCoefficient bit. After that come the bank index and the values of the effect. A frame may have no block at all, and a shader ink also owns a live CEffectEx, which the shell keeps with the frame. Today the storyboard handles none of actions 32, 33, 35 and 36 or expressions 16, 17 and 18. Object sprites already read an effect parameter in EffectParameter, but that logic sits inline and works only on a sprite's inkParameter.

The core of the work is one view of the frame's ink as a single RGBA coefficient. A blend value becomes its alpha over white, a shader gives its effect's coefficient, and a coefficient word is read as it is. Every transition goes through that view. I would rather do this than special-case each pair of inks. If I did not, "Add" on a blend would lose the transparency, and "Blend" from an alpha would come out inconsistent. Going back to a blend gives the ratio for the alpha. A frame that was fully transparent maps to the invisible ratio, 128. When the result of an alpha or RGB change is opaque white, the ink word and the coefficient word are both cleared to zero, so a frame set back to plain copy really is plain. A frame without a block gets a fresh 16-byte block when its ink is written. That block has the effect index -1. Setting a parameter on such a frame must not create one.

The shader path needs the bank lookup and a way to read and replace the frame's effect object. I will add a GetFrameEffect hook next to ReleaseFrameEffect. Ink names are matched without regard to case, and an unknown name changes nothing. Leaving a shader releases the object but keeps its coefficient, with ink 0x1000. The parameter expression should be shared with the object's version, so I will move it into a common PushEffectParameter. That way float parameters push doubles in both places. The alpha action takes a transparency: 255 minus the value, clamped. RGB arrives as 0xRRGGBB and is stored with red and blue exchanged. Both keep the other half of the coefficient.

The test side needs an effect bank. EffectBank in the application writer is only a file-local helper, so I will make it public and declare it beside EffectEntry. The storyboard fixture's destructor must also free the effect block and delete any effect object the actions created. Otherwise every ink test leaks.

The tests should pin the transitions as a table. Each row gives the starting ink and word (or no block), the action and its parameter, and the exact ink and coefficient afterwards. The rows cover:
- alpha from a blend (64 gives 127);
- clamping above 255, and alpha zero on a blend clearing the ink;
- alpha with no block, and alpha keeping the colour;
- opaque white clearing the ink, and RGB swapping its channels and keeping a blend's alpha;
- RGB white on an opaque copy clearing the ink;
- a blend from an alpha, including the invisible case;
- "Add" with and without a coefficient, and an unknown ink leaving everything alone.

None of these should leave an effect object behind. A shader test should load "Glow" and check ink 13 and the carried coefficient. It then sets alpha and RGB on the live effect and sets parameters by name in any case, including a real value. A missing name is ignored. The test reads the parameters back, a float scaled by an integer and a missing name giving 0, and then leaves the shader.

Finally, a frame without an effect should read transparency 0 and RGB 0xFFFFFF, and its parameter read should give 0 without allocating a block. A blend of 64 should read as 128.